Writing several keys to a session file means calling WriteString once per key, and each call rewrites the whole file. A reader that looks at the file between those calls can see some of the new values next to stale ones, and the repeated rewrites cost time for no reason. We need a way to set several keys of one section together so that the file is written once and readers see all of the new values or none of them.

Today WriteString does everything in one go. It checks the names with RequireStorableNames, finds or creates the section, replaces the first value whose name matches the key without regard to case (or appends a new one), and then calls Save. Because the save is built into each single-key write, a caller that needs several keys to change together ends up with one rewrite per key and visible intermediate states. I could add a flag to WriteString to skip the save, but that leaks an easy-to-misuse mode into the public interface. Instead I'll move the in-memory part into a private SetValue. A new public WriteStrings takes an ordered list of key/value pairs, calls SetValue for each, and calls Save once. WriteString becomes a one-pair call to WriteStrings, so its behaviour stays the same. Inside SetValue the match loop can just return on a hit, which removes the replaced flag.

While I'm here, the file-local EqualsNoCase duplicates a helper that now lives in the shared text utilities, so I'll include that header and delete the local copy. Edge cases: a key repeated in one list is set twice, and the later value wins. An empty list still saves. If a later pair fails RequireStorableNames, the earlier pairs are already set in memory but nothing is saved. Tests should check that several keys show up after a single write, that keys differing only in case replace the existing value, and that WriteString behaves as before.